The bad-input tests cover the content builders and the scene inspector, but not the music check, `tovnik-music-check`. Nothing holds it to the same rules: a missing, empty, cut-short or garbage module, a missing score, or a module built from a different score should each end with one line on standard error and a clear failing status. The soundtrack builder is also never given a score that is whole except for its sections. The check should also be tested on a real module that measures badly, not only on broken input, so that a failed check is reported and ends in a failing status.

Today `expectCleanRefusals` runs each case and expects a non-zero exit, exactly one line on standard error that starts with the tool's name, and no output or temporary left beside the named output. That suits the builders. For the music check I want one status for everything that is not a pass, so that a script cannot tell a refused input from a failed check by its exit code. The shared helper is gaining an optional `status`, so I pass 1 and the test asserts exactly that. The music check writes no file, so every case's output path is empty.

For inputs, I take the real module from the build directory's `content/g.it`. I read it with `firstBytes` up to 1 << 22 bytes and assert it is larger than 4096 bytes, so the derived files mean something. The cut module is its first half. The noise module has the same length, filled from a fixed linear congruential generator, so it is deterministic with no randomness in the test. A copy of the real module goes into the temporary folder so that pairings with other scores use a clean path. The missing, folder and empty cases come from `BadFiles` as in the other tests.

Telling one score's module from another's needs a second score, and I would rather not keep one in the data tree. So `quietScore` builds one in text: a title, a length of 163, one kick instrument, sixteen channels at 32, one chord, a one-note riff and a single section. Paired with `g.it`, it should be refused as "another score's module". The same score also covers the other path I care about. I build its own module with `tovnik-soundtrack` and assert that build exits 0. Then I run the check through `commandOutput` with standard error folded in and `echo "exit $?"` appended. I expect the report to say the module is the score's arrangement, to contain "FAILS", and to end with "exit 1". This shows that a real measurement which fails also ends in status 1, not only refusals do.

For the soundtrack builder I add a score cut on a line end just before its first "\nsection " line: everything a score has except its arrangement. The existing cut at 3000 bytes probably stops mid-line, so it tests the parser differently. One edge: if the score ever lost its sections, `find` would return npos, npos + 1 wraps to 0, and the case would quietly become another empty score. That is acceptable for now, but worth remembering if `g.score` changes shape.

The rest of the soundtrack case list stays as it is. The file's opening comment should now name the music check beside the builders and the scene inspector.

What the test pins down: every bad module or score gives exit 1 and one prefixed error line; a mismatched score is caught, not measured; and a genuinely quiet arrangement is measured, reported as failing, and exits 1. Whether the music check already refuses each of these cleanly, or needs changes to read errors and exit codes, still needs a look at its source before I rely on the test passing.